Some lines in the picture-formatting code run past the project's line-length limit and do not match the formatter's style, as in other files. The source should conform to that style, without any change in behaviour, so that format checks pass and later diffs stay clean.

Two spots here are too long. One is the check in parsePicture that reads the decimal places: it accepts a '.' only when pos + 1 < text.size() and the next character is a digit, and it is all on one line. The other is the Date and Time cases in formatValue, where formatDate and formatTime each get their value as a static_cast to std::int32_t of std::strtol on a copied std::string. I will wrap both at the formatter's break points: the condition after the &&, and each call after the picture argument. Nothing else moves, so the bounds check, the order of the conditions and the parse base of 10 stay exactly as they are.

The Date and Time cases repeat the same strtol conversion. I could pull it into a small local helper to shorten the lines. I won't, because this pass is meant to be formatting only, and a helper would be a real change mixed into it. No test covers formatting as such. The existing tests for pictures with decimal places and for Date and Time values should pass unchanged, and a formatter check on this file should report no differences.